The rename preview that checks paths against a model of the folders goes wrong when a symbolic link lies on the way. Today a link is followed as the disk had it before the run. If the run renamed or moved something that the link's target passes through, the prediction reports an error or an outcome that the real run does not produce. Links on a path should be followed the way the kernel follows them, through the names the run has already changed, so that predictions match what the run does.

Right now `Walk` goes through the path one part at a time. At each folder the model knows, it checks the length limit and the model's names, and `ArrivedFrom` can send it back to the folder's path from before the run. Once it reaches a name, it just appends the part to the disk path. So a symlink part becomes part of a disk string, and the kernel later resolves it against the disk as it was. The header comment even lists this as not modelled. The fault is that a link's target never passes through the model. A target such as "../sub/x", or an absolute one, reads names that the run may already have renamed.

I want `Walk` to keep a buffer of the parts still to walk. When a part turns out to be a link, its target goes in front of the remaining parts. A relative target is then walked from the link's folder; an absolute one has to restart the walk from the root. `LinkTarget` reads the link with lstat and readlink on the before-run path and caches the result in `links_` as an optional, so that non-links are cached too. For this to work, `ArrivedFrom` must return the entry path without the trailing "/". The caller then has a plain entry path to check for a link, and it adds the separator itself. I also have to count the links followed and stop with ELOOP past some limit, as the kernel does. A readlink that fails or returns nothing is treated as no link. ".." stays as it was and is still appended to the disk path, and the header comment should say so.

Tests should cover a link whose target runs through a folder the run renamed, an absolute target, and a loop of links. The shared `PredictThenRun` helper lets each case compare the prediction with the actual run.